After a failed idle-time query over the bus, the name is not asked again until a backoff passes. When the name gains or changes owner, the new owner should be asked at once. That reset must not race with readBus.

Today readBus marks each bus name with retryAfter after a failed call and skips further calls until that time passes. The watchName callback updates presence, which is atomic, and also clears retryAfter directly. That time_point is a plain field which readBus reads and writes without a lock. The callback probably fires on the bus's own thread, since presence was made atomic for exactly that reason, so clearing retryAfter from there is a data race. I don't want to add a mutex, and making the time_point atomic would split the check-then-set in readBus. Instead I let the callback only increment an atomic changes counter. readBus keeps a plain changesSeen copy, which only it touches. When the counter differs from that copy, readBus records the new value and clears retryAfter itself, so only one thread ever touches the deadline.

I run this check after the presence switch. An absent or unknown name returns early and leaves the counter unconsumed until the name is present again. Several owner changes between polls collapse into one reset, which is fine. Unsigned wraparound only matters for equality, so it is harmless. A test should fail a call, signal an owner change, and confirm that the next readBus issues the call again before the backoff has elapsed. Without a change, it should still honour the backoff.